Some test sources do not match the project's code-formatting rules. Long brace-initialised loop ranges, trailing comment alignment, empty class bodies and stray spaces before commas differ from what the formatter produces. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the ClipWriter test, the range-for over the list of Case values for mjpeg, mpeg4, cinepak, msvideo1, rawvideo and libx264 is hand-wrapped. The first Case sits on the `for` line and the continuation is aligned under it. That does not match the layout the formatter produces, so running it over the tree leaves a diff. This is purely cosmetic. The codec names, keyint values, bFrames flags and the `frames` calculation keep their meaning.

I break the line after `for (const Case& c :` and let the braced list follow on its own indented lines, splitting where the column limit forces it. I also bring the other test files into line: the report geometry test has a stray space before a comma, comment columns that need re-aligning, an empty class body `{}`, and its own Case loop. I won't hand-tune these files against the formatter. No test logic changes, so the existing tests should pass unchanged. The only new check is that the formatter reports nothing for these files.